The render command's --device accepts only auto or cpu, so a machine with only a CPU OpenCL runtime such as POCL cannot use it. Users want an option that allows any OpenCL device. Commands that render nothing (about, params, presets) should not load an OpenCL library at all.

Today the render options carry a cpuOnly flag. --device cpu sets LUMET_OPENCL to off, and auto leaves the variable as the environment has it. The effect reads LUMET_OPENCL at global set-up, so the choice has to be in the environment before the plug-in is opened. I want one helper in the CLI utilities that maps cpu to off, opencl to any, and anything else to auto. It sets the variable portably: _putenv_s on Windows, setenv elsewhere. If that fails, it throws, because a silently ignored device choice would be worse than an error. Any other value falls through to auto, so callers must validate first. The render parser already does this and now also accepts opencl.

RenderOptions switches from cpuOnly to a device string that stays empty when --device is not given. In that case I probably should not call the helper at all, so an existing LUMET_OPENCL is left alone. That call site still needs a check. The about, params and presets commands call the helper with cpu before openPlugin. The test-side chooseDevice should set any rather than unset, so POCL's CPU device counts. Tests should pin down the mapping for each value, the rejected-value usage error, and that an unset --device leaves the variable unchanged.